Exporting area outlines from a complicated or noisy map can produce an enormous image map, SVG or JSON text. Such a text is useless in a page and cannot reasonably be imported again. While it is being built, every traced ring stays in memory with no bound.

The export should refuse outright once the text would pass a fixed size of about twenty megabytes. The refusal should say how big the text would be, state the limit, and name the heaviest areas with their weights, so the user knows which areas to simplify. It should also be possible to export only the areas that have names.

Today TraceOutlines walks the whole map and gathers every ring of every area into vectors. WriteOutlines then turns those vectors into text. Nothing limits either step. A map speckled with one-pixel islands yields a ring for each island, so the memory and the text grow with the noise. The tracer is already being made leaner elsewhere: ValueGrid now reads the bitmap in place, and the pending top-edge flags become one bit per pixel. What remains unbounded is the ring data itself and the text it would become.

I'll add a budgeted tracing entry point that goes through TraceRings, which hands each ring to a callback, instead of collecting everything first. For each ring I estimate its text size without writing it. The estimate is a fixed 48 bytes for markup, plus twice the area name's length, plus, for every point, the decimal digits of x and y and two separators. DecimalDigits counts a minus sign for negative values. The estimate is format-agnostic and only approximate, but it is cheap. Rendering each format just to measure it would cost as much as the export itself. Tracing everything and checking afterwards would keep exactly the memory I want to avoid.

While the running total stays within the limit, I keep the rings per area. When the total first exceeds the limit, I drop everything kept so far and stop storing anything. Tracing still continues, because the message needs the full weight of every area and not just the weights seen before the overflow. At the end, an overflow throws an error type derived from Error. Otherwise I return the areas from 1 to 255 that have rings, in area order, which matches the order TraceOutlines gives. When only named areas are wanted, rings of unnamed areas are skipped before they are weighed, so they count neither toward the limit nor in the message.

The message sorts the areas with weight by decreasing weight. I use a stable sort so that ties keep area order. It names areas from the top only while the weight still left exceeds the limit, and never more than twelve. Any further areas that would still have to go are counted and reported as "и ещё N". An unnamed area appears as "№" followed by its number. Sizes are rounded to tenths of a megabyte and printed with a decimal comma, so small rings show as "0,0 МБ". The text opens with the total and the limit, then asks the user to simplify the listed areas.

The new declaration, the error class and the limit constant go in the header next to WriteOutlines. The source needs <numeric> for std::accumulate. The export commands should probably switch to the budgeted call and show the refusal's text to the user. I still need to check which callers those are.

The test should pin down several things. Under the limit, the budgeted result must match TraceOutlines, including ring counts and the points of the last ring. Asking for named areas only must drop the unnamed one, and asking for all must keep all three. Over the limit, the message must begin with the fixed prefix and list the heaviest area first. It must also name only as many areas as needed. A map where one area has nine one-pixel rings and another has one ring works well: with a limit of 600 only the heavy area is named, while a limit of 10 forces both.